When a weather fetch fails, the client reports only which step went wrong, such as no connection, send failed, no status or receive failed. It never says why, so a flaky fetch in the loopback tests or in the field cannot be told apart from a refused port or a dropped connection. The client should also report the system's error code for the call that failed, and zero after a successful fetch. Separately, the one retry after a failed send should really get a fresh connection. It should not risk landing on the same dead kept-alive one.

Today `Fetch` opens a session, splits the URL and connects. It then opens one GET request with `INTERNET_FLAG_EXISTING_CONNECT`, adds `kHeaders`, and calls `HttpSendRequestW`. If that send fails, it calls `HttpSendRequestW` a second time on the same handle. Every failure past opening the session writes a fixed text into `m_strError` and returns an empty string. Whatever `GetLastError` held at that moment is lost, so a caller, or a test printing a failure, learns the step but not the cause.

The retry has its own weakness. The comment says the second send goes out "on a fresh connection". But it reuses the same request handle, and I am not sure WinINet drops the socket that handle was bound to. A request rebuilt from scratch is the sturdier retry. A new handle probably cannot be given back the connection the server just closed. So I'll pull the request construction into a small `OpenRequest` helper in the anonymous namespace, keeping the same flags. Each attempt will open a request, add the headers and send, inside a loop of at most two attempts that stops once a request has sent. If a send fails, I reset the handle and try again. If opening the request or adding headers fails, that is not the stale-connection case, so it ends the fetch at once.

For the code, I'll add `m_dwSystemError`, read through a public `SystemError()`. A private `Fail(text)` will capture `GetLastError()`, set `m_strError` and return the empty body. That one helper replaces the repeated three-line blocks for bad URL, no connection, send failed, no status and receive failed. `HttpGet` clears the code alongside `m_bBodyCut` before each fetch, so a success leaves zero. The catch-all path sets its text directly and the non-2xx status path goes through `SetStatusError`, not `Fail`. They keep the code at zero, since no system call failed there. The `SetSessionOptions` early return also does not pass through `Fail`. I should look at what it reports on failure before assuming it sets the code.

The send loop has a subtle edge. I have to record `GetLastError()` straight after the failed `HttpSendRequestW`, before `request.Reset()`. Closing the handle can overwrite the thread's last error. After the loop, if no request survived, I restore the saved code with `SetLastError` and then call `Fail(kSendFailed)`, so `Fail` picks up the send's real reason rather than the close's. This matters for the unreachable-port case. `InternetConnectW` probably does not touch the network, so a refused port surfaces at the send. It should report `ERROR_INTERNET_CANNOT_CONNECT` after both attempts fail.

The header declares `Fail` and the new member. A short comment on `SystemError()` will say it gives the cause while the texts give the step. The test file needs `<wininet.h>` for the error constant.

The tests should pin down three things. A fetch to `127.0.0.1:1` must leave `SystemError()` equal to `ERROR_INTERNET_CANNOT_CONNECT`, which proves the send's code survives the retry and the reset. After a clean `/ipquery` fetch with an empty `m_strError`, the code must be zero, which proves `HttpGet` clears it between calls. The piece-delivery checks for `/test/pieces/...` should stream the system error into their failure message. Then an intermittent failure there would show its cause instead of just an empty body.